A PostgreSQL database given with --database can take a schema and an sslmode, but there is no way to pass the SSL certificate and key files that libpq reads, so servers that need verified or client-certificate connections cannot be configured. File paths containing blanks, quotes or backslashes should work. A ';' cannot reach libpq intact, so such a path should be refused clearly instead of failing in some odd way. The startup description should also show the sslmode. Finally, two servers starting together on the same schema must not run the schema migrations at the same time.

Today fromUrl reads only schema and sslmode from the URL query. open() builds the libpq options inline: connect_timeout=10, application_name=ciap-server, an optional sslmode, and an optional options='-c search_path=…'. It joins them with ';' and hands them to setConnectOptions. Any other query item is ignored, so the certificate and key parameters are lost. describe() reports user, host, port, database and schema, but not the sslmode, which leaves the security setting out of the startup line.

I will loop over a fixed list of file-valued option names, read each from the query, skip empty ones, and keep the rest as name/value pairs. I can't pass the values raw. The driver splits on ';' and turns it into a blank before libpq sees the string, so no escaping can carry a ';' through. The honest answer is a ConfigError naming the option. Everything else goes inside libpq single quotes, with backslash and quote escaped by a backslash. The backslashes have to be doubled first, or the escaped quotes would get doubled too. Without quoting, a path with a blank would be cut at the blank. I will move the option-building into its own const method, connectOptions(), so it can be checked without a running server. open() then only sets it and opens. sslmode stays unquoted, as it is now.

For concurrent startup I want a PostgreSQL session advisory lock around all of Migrations::apply. The key is hashtext('ciap migrations <schema>'), falling back to public when no schema is set, so installations in different schemas of one database don't wait on each other. Building the statement by text is fine, because fromUrl already requires the schema to be a lower-case identifier. The matching unlock statement uses the same key. The lock must be released however apply ends, so the migrations side needs a scoped holder. If the unlock itself fails, that holder should drop the connection, since closing the session releases the lock. The SQLite config needs a look: it probably has to return an empty lock statement so the holder does nothing there.

Edge cases: an option given but empty is skipped rather than passed as an empty path. A ';' check runs on the decoded value, so a percent-encoded ';' is caught too. Quoting has to survive values that end in a backslash or hold several quotes. Because prepare() runs inside the lock, it also never runs in two servers starting together on the same schema at once. Different schemas could in principle share a lock hash; if so, they would only wait on each other, not break.

Tests should pin connectOptions() output: the fixed options, the sslmode, each file option quoted and escaped, and the search_path last. They should also check that a ';' in a file value raises ConfigError, that empty file values add nothing, that describe() includes the sslmode when set, and that the lock and unlock statements name public without a schema and the schema otherwise.